When a thumbnail is asked for at a picture time far from a key frame, in a video whose frames refer to one another, it should be the frame at that time. The wanted thumbnail is the first frame at or after the picture time: the same frame ffmpeg gives when told to start there. When the picture ends before the picture time but the sound goes on, the thumbnail should be the picture's last frame, not nothing. Today these cases are not pinned down, and a preview that shows a neighbouring frame, or none, misleads the user about the file.

The existing test for thumbnail timing, ThumbnailIsTakenAtThePictureTimeOrFirstFrame, uses clips built by redThenBlue. These are two flat colours with a key frame every 25 frames, so they can only show whether the thumbnail falls on the right side of one colour change. A thumbnail that is a few frames off, or off because B-frames come out of the decoder in a different order from the stored order, would still pass. I want a clip in which every frame looks different from the next. I also want it to have one long group of pictures, so that reaching a time deep inside it means decoding forward from the only key frame, past frames that others refer to and frames that none do.

For that I add a clip helper, turningHue. It makes a red colour source with a hue filter turning a full circle each second over 8 seconds, at 25 frames a second. It is encoded with libx264 using -g 250, -bf 3 and scenecut=0, so the encoder adds no key frame of its own and the only one is at the start. Like redThenBlue, it reuses the file when it already exists in clipFolder, which keeps repeated runs cheap.

For the expected value I do not compute a hue myself. I take ffmpeg as the reference: for each picture time I run it with -ss before -i and -frames:v 1, write a PNG, and read the centre pixel at (32, 24). MediaProbe::probe with thumbnail set and pictureSeconds set to that time should give a centre pixel within 6 on every channel. Colour conversion and scaling may differ a little between the two routes, so an exact match is too strict. The times 3.85, 3.89, 3.93, 3.97 and 4.01 each fall between two frame times, so rounding cannot decide which frame is meant. They also cross the four-second mark, and 6.5 reaches further into the group. Adjacent frames differ by 1/25 of a hue turn, which is well beyond the tolerance, so a thumbnail that is one frame off fails.

The second case is a file whose picture stops before its sound does. I build it from the turning-hue clip with trim=duration=2.5 on the video and a six-second sine as the audio, cut to 6 seconds with -t. I ask for the picture at 4 seconds. I first assert that durationSeconds is above 4, so the case really is a time past the picture's end and not past the end of the file. The expected frame is the last one ffmpeg writes when it decodes the whole video stream with -update 1. Probably the probe currently runs out of packets while seeking forward and returns a null image in this case. The test requires a thumbnail that is not null and matches that last frame.

Whatever the probe's frame selection does now has to be checked against these cases in MediaProbe itself. It has to choose by presentation time rather than by the order frames leave the decoder, take the first frame at or after the target, and fall back to the last decoded frame once the stream ends. These are assumptions about the fix, not facts about the present code, and need a look there.

The test needs QFileInfo for the existence check and QImage to read the reference PNGs. It also needs algorithm, for the three-way std::max in an initialiser list, next to cmath's std::abs.